The reply to the client database list carries a total `count` once, in just one of its entries. Today ClientDBList picks it out with its own special handling, outside the response's field declarations. It should be declared like any other field. Every response struct in this header should also fail to build if a member is missing from its field tables, so a forgotten field can't silently stay at its default.

TClientDBListResponse declares `count` as a scalar defaulting to -1, and its comment says ClientDBList reads it apart from the column vectors that Fields() lists. So the member sits outside every table. Any completeness check over the struct would flag it, and the reading logic lives in the command rather than the response. I am adding a HeadFields() table holding just `count`, next to Fields(). I am not putting it in Fields(), because that would treat it as a per-row column. The comment then states the real rule: the value comes once, in one of the entries, and stays -1 when none has it.

With `count` covered, I can add a static_assert using FieldTablesComplete over all seven responses here, as the other response headers do. The separate extraction in ClientDBList probably has to go so it does not duplicate the generic reader, but that still needs a look. Tests should pin `count` when it sits in the first entry and when it sits in a later one, -1 when it is absent, and the columns staying unchanged.